The synthetic package generator makes only one shape of content: a fixed set of course, test and library folders, and a content date that is always 46000. That leaves no way to try the player on wide catalogues (hundreds of courses, tests or documents side by side), on deeply nested folders, or on content old enough to trigger the stale-content warning. The generator should be able to add many minimal courses, tests and document records in one folder each, build chains of nested folders of a chosen depth, and take a content date. Packages already generated must be remade when any of these settings change.

Right now `writeSource` writes `SINCE=46000` straight into the LOCATION block. After that come the course folders, the test folder tree under "Аттестация", the questions and the library categories, all sized from `questions`, `themesPerCourse`, `questionsPerTest` and the documents. `PackageRecipe::stamp()` lists the generator version and those sizes, so a package is reused whenever the stamp matches. Nothing in the recipe changes the shape of the folder trees or the date. That is why scale and depth cases cannot be built.

I'll add recipe fields for catalogue courses, tests and documents, a folder-chain depth, and `since`. Each goes into the stamp. Without that, a cached package built with different settings would be taken as fitting. Because the stamp format itself changes, every stamp written before this one differs from the new one, even with all new fields at their defaults. So old packages get remade without bumping `kGeneratorVersion`.

I'll make the extras as small as the format allows. Each catalogue course gets one theme and one C2Q pointing at `kQuestionBase`, the first question. Each test gets one section and one T2Q to the same question. Each document is a DOC record in one category, with its name cut to 60 characters, and no file is written for it under docs/. Reusing one question keeps the index small even for thousands of entries, so the cost being measured is the tree, not the question bank. The record still cites a real question, so the player does not have to cope with empty courses. One edge case follows from this: with zero questions those references point at nothing. That only matters for catalogue or chain runs without questions, and it is worth a look.

Ids need their own ranges so they cannot collide with `kTestBase`, `kSectionBase` and `kQuestionBase`. I'll use `kExtraBase` at 1000000 for catalogue entries and `kChainBase` at 2000000 for chain folders and the single chain item. A theme's or section's id is simply its course's or test's id. This is fine because those ranges are only used by these extras. Question ids run up from 100000, so they would only reach 1000000 with around 900000 questions, which I don't expect. The folder for each catalogue kind is written only when its count is positive. In a chain, the first folder's parent is 0 and each later folder's parent is the one before it. The course, test or document sits in the deepest folder, `kChainBase + folderChain - 1`, and the same depth is used for courses, tests and categories.

Next to this, the shared code is moving into the `zarvic::core` namespace, so the generator needs `using namespace zarvic::core` to keep resolving `PackageRecipe` and friends. The command-line tool also needs options for the new counts and the chain, plus themes-per-course, which can never go below one. The recipe header gets the new fields, with `since` defaulting to 46000 so existing figures stay the same.

Tests should pin down several things. The stamp must differ whenever any new field differs. A generated index must hold exactly N extra COURSE, TEST and DOC records in their single folder. A chain of depth N must have N nested folders of each kind, each linked to the one before, with the item at the bottom. The chosen `since` must appear in LOCATION. Zero counts must produce no extra folders.